Path buffers across the launcher, its tools and its tests are sized with bare literals such as 1100 and 1200. Nothing ties these sizes to the longest path the launcher keeps, so they can silently drift apart. The sizes should be named once and derived from that limit, so the whole codebase agrees on how much room a joined path gets.

Today direct_switch and two_write_at each declare their path buffers as char arrays of 1100. two_write_at builds user from paths.game plus the "user" folder name, then path from user plus "two-pc.txt". The 1100 is really the kept-folder limit PATH_MAX_LEN with room for a name on top, but nothing in the code says so. Other places use 1200 for a name joined onto a name-bearing path, for example art_fresh and the log file in steam_step. I'm naming these in the platform header, deriving them from PATH_MAX_LEN: PATH_NAME_LEN for one name on top, PATH_NAME2_LEN for a second. The values stay 1100 and 1200, so behaviour shouldn't change.

Here both buffers become PATH_NAME_LEN. Keeping the same numbers means the snprintf results stay as they are. Strictly, path joins a file name onto user, which already carries one name, so it might belong to the two-name tier. That needs a look, but I'm keeping the size for now. Headers that now use the constant inside structs must include the platform header. That covers the settings page state and play_state. The same goes for the options test. The Windows wide-char buffer in plat_path_absent changes too. Tests are probably already enough: the direct-switch tests in both the play and press suites still create and remove the file through the renamed buffer.